Saving a world can report success even though a map file that the new world names has been removed or swapped out by another program during the save. One such program is a leftover sweep that took this save for a dead one, which can happen where only this process cannot take locks. The result is a world file that points at missing or foreign files, and nobody is told. I want the save to fail with a clear error naming the file and saying whether it was removed or replaced. Where possible, the previous world file should stay in place.

Today `placeNewFiles` takes the paths returned by `batch.placeFresh()` and renames entries in `newFiles_` and `written_` when a file went under another name. `saveWorldFile` then adds the world file to the batch, calls `batch.place()` and keeps the new light maps. Nothing checks that the files in `written_` are still the ones the world is about to name. If another program deletes or replaces one between placing and the world going in place, the save still succeeds and leaves a world that refers to the wrong thing.

I will identify each named file by its device and inode numbers, not by its path or contents. Those numbers distinguish the file this save made from a different file that someone later puts at the same name. Rereading or hashing the contents would cost more and could still accept a copy that is identical but foreign. So `placeFresh` has to report the numbers of each fresh file it placed, and its return type becomes a small struct with the path, device and inode. I record those in a new `named_` map. A file the save keeps rather than makes has no recorded numbers yet. The first check records them as found with `try_emplace`, and every later check compares against them.

`checkNamedFiles` stats each file in `written_`. A missing file, or anything that is not a regular file, counts as removed. Numbers that differ from the recorded ones count as replaced. Either case throws an `ApiError` naming the world path and the file. I run the check once before `batch.place()`, so a loss found there leaves the old world in place. I run it again after, so a file taken during the rename is still reported, even though the new world is already in place by then. One edge case: a kept file that is already gone at the first check gets an entry with zeroed numbers. That does no harm because the check throws at once.

Tests should cover three cases. A normal save passes both checks. Deleting a freshly placed light map before `place` fails with "removed" and leaves the old world untouched. Putting a new file at a kept file's name fails with "replaced". Any other callers of `placeFresh` still need a look for the new return type.